Comparing wells, wellbores, wellbore lists, well picks, log traces and velocities should work the same way as for other entities. The wells code keeps its own ID-comparison helper instead. Equality and ordering should come from the common entity behaviour, with each class keeping its error message.

Today every `operator==` and `operator<` in the wells classes wraps a lambda in `qvl_failure::run` with a `QVL_SITE`. The lambda calls `qvl_wells::compareIds`, which reads `other.getId()` and then `mine.getId()` (two requests) and maps the UUID texts to -1, 0 or 1. The callers then test that result against zero. This is a wells-only copy of plain entity ID comparison, repeated across six classes. I route each operator through `qvl_entity::sameId` and `qvl_entity::idBefore`, passing the same `QVL_SITE` text, so the failure context stays as it is. With no callers left, I delete `compareIds` and its declaration and doc comment from the wells helpers.

The semantics must not drift. Equality means the ID texts are equal. `<` means own ID sorts before the other's by string order. A failed ID fetch should still surface with the site message. Tests should pin equal and unequal IDs, the order in both directions, and the error text when a lookup fails.